The two constants for the windows' stored 16-bit booleans (0 for false, -1 for true) have names that say where the convention comes from, not what it is. That makes them odd to read in new code. The command-line parser even keeps its own small helper that produces the same two values under a different name. I want one clearly named pair of values used everywhere: the load answers, the command-line and fuzz inputs, the main window state and the tests. Readers should then see a single convention for the stored answers, described by what it stores.

Today the header that defines LoadAnswers declares the two int16 constants under their old names. It also uses them for the default members and in DropsBlankLines and EmptiesSeparators, which compare against the false value. The command-line parser does not use them. It has a local StoredAnswer(bool) that returns -1 or 0 by hand, so the same convention is spelled twice. I am renaming the constants to StoredFalse and StoredTrue, which matches the header comment "Booleans kept by the windows". Then StoredAnswer can go, and the parser can write the two answers as a plain ternary on parser.isSet. I considered keeping StoredAnswer and building it on the constants, but the ternary at the two call sites is just as short and leaves no second name for the same idea.

The values stay 0 and -1, so behaviour should not move. The comparisons keep their current direction. LoadAnswers tests against false, so any nonzero value still counts as true. The fuzz reference checks for exact equality with true, which matches how the fuzz parser builds answers from the flag bits. I leave that difference alone.

Every user of the old names has to follow. That covers the fuzz input parser and AllAnswers, the reference cleaner, the CLI option handling, RunLoad, the Form1State defaults, and the HTML export tests. This test file's LoadLog cases and the RunLoad check change too. Some case rows get longer than the line limit, so I wrap them across lines. The tests should keep pinning the same things: each of the four answer pairs gives the same cleaned text and line count as before, and RunLoad stores OK as the true value and Cancel as false.